The test support can only interrupt a running program by sending it a signal once it has read a given number of bytes. We also need to change a file under a running walk at that same input-decided moment, for example by truncating it, so that a test can check every dump mode reports a file that shrank while it was read.

Today RunStoppedAfterReading starts a watcher thread that polls the child's rchar in /proc/PID/io every millisecond. It gives up if the read fails, and once the count reaches `bytes` it calls ::kill(pid, signal). The polling, the promise of the pid and the joining through Joined are exactly what a shrinking-file test needs. Only the action at the threshold differs: the test wants to truncate the file from 8 GiB to 16 MiB after 64 MiB have been read and let the program keep running.

Copying the watcher would duplicate fragile timing code. So I'll generalise it into RunChangedAfterReading, which takes a std::function<void(pid_t)> and calls it at the threshold. RunStoppedAfterReading stays as a thin wrapper that passes a lambda sending the signal, and it moves `run` in, so <utility> is needed. The header gets the new declaration, <functional>, and a reworded comment. The callback runs on the watcher thread, so any assertion a test makes inside it fires off the main thread. That probably deserves a look. A test should pin the exit code 1 and the exact stderr message for each mode.